The Vellari frame benchmark only times the full style, so it reports one total and cannot show which layer makes a 1080p video frame expensive. I want the same frame timed with individual layers reduced to their cheapest setting: blobs off, flat shading, shading without smoothing, and lines alone. Each result should be clearly labelled, so we know where to spend optimisation effort.

Right now BM_VellariFrame runs the filter on a camera frame with two argument values and gives a single time per run. It cannot break that total down by layer. The filter already has knobs for each layer: blobsType, shadingType, shadingSmoothIterations and lineType. So I can make a sibling benchmark that builds the same input from the same camera frame, sets videoProcessing and a 1080 output resolution, and then, for each DenseRange index from 0 to 3, changes one setting. Index 0 sets blobsType to 0, index 1 sets shadingType to 2, and index 2 sets shadingSmoothIterations to 0. Index 3, the default branch, sets lineType to 1, turns off blobs and sets shading to flat, which leaves lines only. I am assuming these values really are the cheapest recipes. That still needs a look against the filter code.

Setup stays outside the timing loop. Each iteration calls processCIImage and renders into a 1920×1080 BGRA8 buffer, so lazy evaluation can't skip the work. DoNotOptimize then keeps the output alive. SetLabel attaches a readable name to each case. Units and real time match the existing benchmark, so the numbers compare directly with the full-style result.